When text is typed repeatedly at one place in a paragraph, each keystroke can leave the store room over twice the live text plus 64. That triggers a full gather into one exact-size store. The typed run then has no room left, so it has to move out again on the next keystroke. The result is that the whole paragraph gets regathered over and over. The run being typed into should keep room to grow, the way a string does, while holes left by edits still get reclaimed.

Today gatherTexts returns early unless one of three things holds. Either the texts are "apart" (more than one store) and adopted, or the stores are apart and (stores − 1) * 32 ≥ live, or else room exceeds 2 * live + 64. In every one of these cases it moves every run's text into one exact-size store. When the gather happens because of excess room, that includes a run that sits alone in a store with reasonable slack. That slack is what the next keystroke grows into. Gathering it removes the slack, the next insert reallocates, and the excess-room condition probably comes back soon, so the paragraph is gathered at almost every keystroke.

I will give the first two triggers a name (`all`) and keep the rule that they gather everything. For the excess-room trigger alone, I will skip any run whose text holds its store alone and whose capacity is at most twice its unit count. Those stores are not holes. This needs a small accessor on RunText, holdsStoreAlone, and the header comment on gatherTexts has to be updated. A test should type 200 keystrokes at the end and in the middle of a long run. It should check that room stays at or below 2 * live + 64 at every step, that the typed run's capacity changes only a few times, and that the text matches an oracle.